The formant chart background builds each region's guide ellipse outline inline while drawing: it maps the centre, scales the radii, rotates by the region angle and traces the points. Other code that needs the same ellipse, such as hit testing or another chart, would have to copy this math and could drift from what is drawn. Please make the outline computation reusable, with pixel-for-pixel identical output for existing charts.

Right now BuildFormantBackground does everything for each region. It maps F1Center/F2Center to a pixel centre through view.Map. It turns F1Length and F2Length into pixel radii with TruncToPixel, scaling by the view range and axes.lenF1/lenF2. It swaps rx and ry when view.swapXY is set and converts Angle from degrees. Then it walks t from 0 in steps of pi/180, building the parameter by repeated addition, not multiplication, truncates each rotated point, appends the first point again to close the polygon, and hands the result to image.Polygon. I want all of that in a small object that takes the region, the view and the canvas size and exposes the closed outline. The drawing code then just sets pen and brush and draws it, and the cmath and numbers includes leave this file.

Each quirk has to be kept exactly. Because of the accumulated step, the point count and the last sample depend on floating-point rounding, so a version that uses i times step could add or drop a point. The radii must still be truncated before the rotation, the swap must still follow swapXY, and the closing point must still be there. The factory has no axes argument, so it has to derive lenF1 and lenF2 from width, height and view in the same way the axis code does. That needs a look so the radii match. A test should draw a few regions, rotated and unrotated, with and without swapXY, and compare the point lists with the old inline results, including the point count and that the outline is closed.